When one block is edited key after key, it loses the runs it keeps for drawing. Each edit counts as a new entry in the bounded set of blocks that keep runs. After enough keystrokes the block pushes itself out, and its runs are cleared even though it was the block just styled. A block that is restyled repeatedly should count once, as the most recent one, so it keeps its runs. Only the truly oldest blocks should be evicted. Stylings need the same behaviour.

Today `keepRuns` stores the runs and then enqueues the block in `m_blocksWithRuns` every time, with no check for whether it is already there. Once the queue grows past `keptRunBlocks`, it dequeues the front and clears that block's runs. With one block typed into repeatedly, the queue fills with copies of that block. Eventually the front copy is that same block, and its fresh runs get cleared. `keepStyling` does guard with a `contains` check, so it lists a block only once. But it never moves a block that is already listed, so a block that is restyled often still ages as if it had been kept once, long ago, and can be evicted ahead of blocks that are actually stale.

I want one helper for both queues. It removes any existing entry for the block, enqueues the block at the back, and returns the front block only if the size now exceeds the count. That makes the queue a small least-recently-used list. A block appears at most once, so it can never evict itself unless the count is zero. `removeOne` is linear, but these queues are bounded by small constants, so that cost is fine. Returning an optional keeps the clearing in each caller: runs in one case, `earlier` in the other. It also keeps the null check on `InkBlockRuns::data`, since an evicted block may no longer have data.

The test should build a view with a styled first block and insert more characters into that block than the number of blocks allowed to keep runs. Then it should assert that the first block's data exists and still has non-empty runs. That pins the case where repeated edits used to evict the block being edited.